The parameter-node hierarchy base class still reaches directly into the upper engine, buses and containers. Its header pulls in the PBI params from the upper engine, and its notifications name the concrete playback instance class. The instance's parameter refresh calls a static on the layer container that walks the tree and checks node categories. This coupling makes the hierarchy hard to build and test on its own. The hierarchy should depend only on abstractions. Playback behaviour, including how layers contribute parameters to instances under a layer container, must stay exactly the same.

Today the base node's header includes SxPBIParams from the upper engine. ForEachInstanceBelow takes a member pointer on CSxPBI, so RecalcNotification and PriorityNotification bind to CSxPBI::InvalidateParameters and RefreshPriority. The .cpp includes CSxBus, CSxFeedbackBus, CSxLEngineCmds, CSxPBI and CSxURenderer. For layers, CSxPBI::RefreshParameters calls CSxLayerCntr::AddLayerParameters. That static walks from the node up through its parents. At each parent whose NodeCategory is SxNodeCategory_Layer, it casts to CSxLayerCntr and lets every layer add for that child's ID. So the instance code knows about a concrete container type, and the walk relies on a category check plus a downcast.

I'll turn that into a virtual on the node. AddChildParameters takes the child ID, the sums, the mask, the game object and the volume factor. It is empty in the base, and CSxLayerCntr overrides it to run its own m_layers. The up-walk moves into RefreshParameters and calls each parent's virtual with the child's ID, which is the same pairing the static used. Dispatch replaces the category test, so the cast goes away. I prefer this to moving the static somewhere neutral, since any such static still has to know the layer type. ForEachInstanceBelow will take a CSxNodeInstance member pointer instead, so the header only needs a forward declaration.

UnregisterGameObject becomes an override of a new ISxObjectValueHolder base, so the "values go with it" comment moves to that interface. The SxPBIParams include moves under hierarchy. In the .cpp, calls to the bus, voice layer and renderer go through SxBusRouting() and SxNodePlayer(). KickOut gains a trailing false argument, which I need to check keeps the old default. CSxPBIAware::CreatePBI moves here and asks SxNodePlayer for the instance. In CSxPBI, the feedback-bus lookup becomes MotionRoutePitch. SeekTime should use SxTimingSettings::sampleRate; I still need to confirm that it equals the engine's output rate.

Tests should cover a few cases. An instance under nested layer containers gets each container's layers applied for the right child ID. A node with no layer parents gets nothing extra. Motion instances take only the motion-route pitch from their buses. Recalc and priority notifications still reach the instances, and instance-limit kicks behave as before.